The plugin's host-import namespace should be renamed from `host` to `imports` across the codebase. The error-raising helpers still call `host::formatMessage` and `host::throwExceptionMessage`, so they have to follow the rename. Their behaviour and message text must stay exactly the same. Otherwise the plugin stops building.

This file's helpers build every plugin error. `raisePluginError` formats "TVP Plugin: %1: %2" from the function name and the message, then throws the result through the host. The two `raiseFormatted` overloads fill a one- or two-parameter format and hand the result to `raisePluginError`. All of them reach the host through the `host::` namespace. The wrappers are probably being moved under `imports::` in the header, since the logging, digest, octet and timestamp code are switching to `imports::` as well. Once the old name is gone this file no longer compiles.

The fix is only a qualifier swap on `formatMessage` and `throwExceptionMessage`. I could keep a `namespace host = imports;` alias to spare call sites, but that leaves two names for one thing, so I'd rather rename outright. Argument order, the format string and control flow stay untouched. A test should confirm that raised messages still read "TVP Plugin: <function>: <message>", with parameters substituted as before.